The desktop window's Settings menu has no way to mute the sound or to plug a mouse in. Users want a checkable "Sound" item that starts on and mutes or unmutes the SID output, and a checkable "Mouse in Port 1" item that starts unchecked and attaches a 1351 mouse driven by the host pointer. Without the mouse, GEOS-style and mouse-driven programs cannot be used. The menu's existing order and command ids must stay as they are, and the main-window tests should cover the new items the same way they cover the others.

Right now the Settings menu ends with "Accurate Machine" (32780), after the two joystick items. The dialog builds each toggle with addSetting, which gives it a name, a command id, a starting checked state and a handler. OnCommand handles the view sizes and fullscreen among its other commands and ignores any id it does not know. Sound output and a mouse are coming from other modules: SetSoundOn and SoundIsOn in desktop_sound, and SetMouseInPort1, MouseInPort1, MoveMouse and UpdateMousePots in mouse_port. The menu has no way to reach them yet. I add two more settings through the same addSetting path, "Sound" as 32788 and "Mouse in Port 1" as 32789. These ids come right after kViewFullScreen (32787), so they clash with nothing. The Sound item takes its starting state from SoundIsOn() and the mouse item from core::MouseInPort1(), so the checkboxes show the real state and not a hard-coded guess. In OnCommand both commands just toggle their QAction. That way the menu-click path and the command path share one handler, and the checkmark cannot drift from the state.

The menu-structure test has to list the two new entries after "Accurate Machine". I also want a dedicated test for the new behavior. Sound starts checked and the mouse starts unchecked, and both are checkable. Sending kSound through OnCommand mutes, and triggering the action unmutes, so both paths are exercised. For the mouse, the visible effect is the SID paddle registers. Unplugged, $D419 reads $FF. Plugged in, it reads the mouse's counts, which are 0 because nothing has moved yet. Unplugged again, $D41A reads $FF. This depends on the SID reads going through the mouse pots, which probably happens in the memory map; I should confirm that before I trust the expected values.

Two edge cases matter. The mouse state is global machine state, so the test must zero the machine at the end, or a plugged-in mouse would leak into later tests. Reading the menu by index (items 6 and 7 of the third menu) assumes the fixed order, and that order is what the structure test pins down.